The SDK version string "1.9.2" is hard-coded twice: once for the startup build-info log and once for what velmo_rtc_get_version returns. The two copies can drift apart on a release bump. Both should report the same version, defined in one place.

Right now _log_build_info prints "Version %s built @ %s %s" using a file-local kSdkVersion constant. In another file, velmo_rtc_get_version returns its own kVersion constant. Both hold "1.9.2" today, but nothing ties them together. Bumping one and forgetting the other would make the log disagree with the public API. I want a single VELMO_SDK_VERSION macro used in both places, and I'll delete the two anonymous-namespace constants. I could have one file expose its constant to the other, but a macro lets the build system or a shared header set the version, so no source file needs editing on release.

VELMO_SDK_VERSION has to be defined somewhere both translation units can see it, probably a common header or a compiler define. Each file must include that header or the build will fail. Since the log line passes it to a %s, it must expand to a C string. The branch and commit constants stay as they are. A test should check that velmo_rtc_get_version returns a string equal to VELMO_SDK_VERSION, and that the logged version matches it.